A screensaver opens a melody or a video clip every few seconds and keeps doing so for hours. Each file that is closed should release everything its playback pipeline held, including the descriptors that GStreamer buses keep open. A player that leaves pipelines behind slowly grows until the process runs out of file descriptors. We want a test in the GStreamer media player tests that guarantees closing a file, whether it was played or only opened, leaves nothing behind.

The existing GstMediaPlayerTest cases check ends, stops and errors, but none of them check what a closed file leaves behind. A pipeline that stays alive, for example because a bus or a reference outlives Close, is invisible to those tests. It holds file descriptors, though, so counting the entries in /proc/self/fd is a cheap and direct way to see a kept pipeline. That is why I'm counting descriptors with std::filesystem::directory_iterator instead of trying to inspect GStreamer's internal objects. It needs the <filesystem> include, and it depends on /proc, which probably means Linux only.

The test makes an AVI clip and a WAV tune. For each one it opens the file, plays it until an end event arrives within 10000 ms, and closes it. It also opens the clip once without playing it, since a pipeline that is opened but never started is a separate path that could leak differently. After that it runs the event loop for 50 ms so deferred teardown gets a chance to finish. GStreamer starts long-lived threads and caches on first use, so one warm-up round runs before the baseline count is taken. Then four more rounds run, and the count must come out exactly equal to the baseline. If it fails, the player's Close path probably needs a look, to make sure it drops the bus watch and sets the pipeline to NULL before releasing it.